Several sources have drifted from the project's configured code formatting. Long table rows and brace-initializer lists are hand-wrapped in ways the formatter would not produce, so any later edit to these files picks up unrelated whitespace churn and review diffs get noisy. Reformat the affected code so it matches the formatter's output exactly, with no change in behaviour. That covers the attribute-row table and the description query here, and the lookup and path definition tables elsewhere. Running the formatter again afterwards should change nothing.

In this file, the kRows table has a few entries split across two lines at odd points. The "Media Type" row breaks just before its last field even though the whole row fits on one line. The "Sub-Category" row breaks before the table file name rather than where the formatter would. In ValueDescriptions, the brace list passed to query.setLines wraps the "From" concatenation in the middle, after attribute->tableFile, so one logical clause sits awkwardly across two lines. None of this is a defect in behaviour. It is just not what the formatter emits, and that guarantees spurious hunks whenever someone touches nearby code.

I will let the formatter decide the layout instead of hand-tuning each spot, so the result is reproducible. The "Media Type" row joins into one line. The "Sub-Category" row moves its break so "SubCatagory.db" stays on the first line. Each setLines element, meaning the Select clause, the From clause and the Where clause, gets its own line. The other files with designated-initializer tables (lookups, lookup defaults, path defs) get the same treatment, with one designator per line where an entry no longer fits.

The main risk in a whitespace-only pass is accidentally "fixing" content. Names like MeditaTypeSource, "PhotograherID", "CatagoryID" and "StorageLocationDescriptio" look like typos, but they probably match member names or database columns elsewhere. They must stay exactly as they are, and so must the row order and the "PI." and "PP." prefixes. To check the result, I will confirm that the project builds and that the string literals and table contents are identical before and after. I will also confirm that running the formatter a second time leaves these files unchanged.